The latency benchmark only measures qm4sim over a pseudo terminal, against libmodbus, at each paced baud rate. Meters can now be reached through an Ethernet gateway (tcp://HOST:PORT for RTU over TCP, mbtcp://HOST:PORT for Modbus TCP), but nothing shows what a gateway costs per exchange. I want the same read and write cases timed through qm4sim acting as a gateway on loopback, in both forms, with its bus paced like the serial runs. I also want an unpaced run of the pseudo terminal and both gateway forms, so the transport's own overhead is visible.

For each baud rate the benchmark starts qm4sim on a pseudo terminal and opens it. It runs every case under our own reader in both framings, then under libmodbus. PrintRow sets each median against PacedMilliseconds, the time the wire and the silence must take, and prints the ratio and the excess. Every figure is therefore tied to a real baud rate. There is no row for a socket, and no row where pacing is switched off to leave only the programs and the transport.

I will add one helper that starts qm4sim, opens its port, runs every case and closes it again. It takes the transport option: empty for the pseudo terminal, or --tcp or --mbtcp, which I put at the front of the arguments with "127.0.0.1:0". Port 0 probably lets the simulator take a free port, and I then open whatever sim.PortName() reports, which I expect to be the tcp:// or mbtcp:// address. I will check that SimLauncher does report it that way. Because the helper also accepts an empty option, the unpaced pseudo-terminal run can share it and needs no copy of the existing loop. The gateway rows go inside the per-baud loop, after libmodbus. The three unpaced transports follow the loop, each passing baud 0.

Baud 0 has to work end to end. qm4sim gets "--baud 0", which I take to mean no pacing. OpenPort still needs a real rate, because ConfigurePort runs whatever the transport is, so I pass 38400 when baud is 0. PrintRow must not call PacedMilliseconds with a zero rate. Its paced figure becomes 0, and the row prints the median to three decimals, with dashes in place of the baud, paced time, ratio and excess, since there is nothing to set the median against. If qm4sim fails to start or the port will not open, the helper prints the reason and main returns 1, as the existing paths do.

I set framing to Framing::Length for the socket rows and for the unpaced pty row. Over TCP the reader ends by length whatever g_framing says, because ReadsByLength is true there. Silence is no frame boundary on a socket anyway, so the framing choice only changes the pty row. Setting g_framing explicitly also keeps a value left behind by an earlier run from carrying over. The helper passes framing == Framing::Silence to PrintRow, so paced gateway rows are set against the length-based budget and not the one with 35 ms of silence. I also need std::size on the cases array, which needs <iterator>.

To test it, a run should print tcp and mbtcp rows at every baud, plus three unpaced rows per case, with no failures. The paced gateway rows should sit near the pty "length" rows, with a small positive excess. The unpaced rows must show dashes and never a division by zero. Under mbtcp, a response whose transaction id does not match should fail the case and not be timed as a success.